The test document builder's fluent methods are camelCase, for example story, spread, onPage, textFrame, lastId and build. The rest of the test code, such as docs.Open and UtilsBoss::QueryUtils, uses PascalCase. Rename the builder's public methods to PascalCase (Story, Spread, OnPage, TextFrame, LastId, Build and so on) so the naming is consistent, and update every test and benchmark that calls them.

The GeometryUtils test builds its document by chaining story, spread, onPage and textFrame. It reads back the frame id with lastId and then adds a second spread of 595.276 by 841.89. These lowercase names sit next to PascalCase calls like docs.Open and UtilsBoss::QueryUtils, which reads oddly. The builder class itself is being renamed to PascalCase members, so the old names will stop compiling. That means every caller has to move in the same change: the builder's own test, the XMP, benchmark and inline-boss tests, and this geometry test.

I am keeping each call's arguments and order exactly as they are and only changing the method names. No behaviour should move. I considered keeping the old lowercase names as deprecated forwarders, but that would leave two spellings in use. For this test the rename is enough if the frame on page 1 still gets the same id from LastId and the pasteboard bounds assertions pass unchanged. I still need to grep for any remaining lowercase calls elsewhere in the project.